The desktop layer links directly against Qt's print support just to show a printer-selection dialog, so every build carries that dependency even when printing is never used. Choosing a printer should go through a separately loadable print-support piece, keeping the desktop code free of direct print-dialog usage while behaviour stays the same.

QtDesktop::ChoosePrinter throws NilObjectException when it gets no printer and returns false when there are no widgets. Otherwise it builds a QPrintDialog on the printer and reports whether exec() returned QDialog::Accepted. That means the file includes QPrintDialog and QPrinter, which ties the desktop object to the Qt print support library. I want that dependency held in one place, so the dialog call moves behind a PrintSupport() accessor from a print-support module header. ChoosePrinter keeps its null check and its HaveWidgets guard and simply forwards to PrintSupport().ChoosePrinter(printer). I keep the guards here rather than in the module so that callers see the same exception and the same false result as before.

The QPrinter type still shows up in the signature. QtDesktop.h or the new header probably forward-declares it, and I need to confirm that, because the direct include goes away. I also have to write the module itself, with its accept check identical to the current one, and add it to the build. Tests should pin down three things: a null printer still throws, the headless case returns false, and with widgets present the accept or cancel result passes through unchanged.